When a report list is refilled from a row source, only the rows on screen seem to get their glyphs drawn ahead, so scrolling later stalls on drawing. A refill should draw ahead the glyphs of every row, and a test should guard this.

The existing test, GlyphsOfTheRowsAreDrawnAheadAtIdle, covers lists that are repainted. Nothing yet pins down what happens when the list is filled through refill_report_list. That is the path the quiz window uses. The benchmark in another file waits on the list's preparing_glyphs as part of settling, so a refill that prepares only the visible rows would make the waits and the measurements misleading. I want a test that refills a 450×300 list with three columns (one has width 0) from a source of 100 rows whose characters are all distinct, waits for preparing_glyphs to turn false, and checks the exact glyph count.

DistinctCharacterRows probably yields ten new characters per row and ten more shared ones, so the expected count is 100 × 10 + 10. That is far more than fits on screen, so the count shows that rows off screen were reached. The wait gets a generous timeout, 120000 ms, because drawing ahead runs at idle. The test needs report_fill.h included. Whether the refill itself has to change to kick off drawing ahead for every row still needs a look.